The documentation of AsyncWrapperCodeBlock says callbacks may release the block, but says nothing about the executer doing so. After the executer returns, the callbacks are read from the block, so the executer dropping the last owner is unsafe. State this requirement explicitly.

The class comment says the callbacks are read once the executer has returned, and that a callback may replace or clear the block's fields, or release the block, while it runs. That freedom covers only the callbacks. Because `execute` goes back to the block to read `onSuccess` or the other callback after the executer finishes, the block has to still be alive at that point. If the executer drops the last owner, that read touches freed memory. Nothing in the comment tells users this today, and the permission given to callbacks could easily be read as covering the executer too.

I am only making the contract explicit, by adding a sentence right after the one about what a callback throws. An alternative would be for `execute` to hold its own owner across the call. That would change runtime behaviour and probably the class's ownership model, which still needs a look, so I am documenting instead. A test can pin down that releasing the block from inside a callback still works. The executer case is documented as forbidden, so it gets no test.